Three battle-screen tests each build the same siege by hand: a full castle behind its moat, siege kind, and a new map battle window given the params. Only the catapult count differs. The tests should share one rig-level way to open such a siege.

Each test repeats the same set-up. It fills m_castle (percent 100, DefencesFromPercent, moat 1, sometimes catapults 2), marks m_params as kBattleSiege pointing at the castle, and constructs CMapBattleWnd on "Map/MapWnd/MapBattleWnd" with SetBattleParams. One copy calls m_castle.Reset() first and the others do not. The human-versus-computer test never sets catapults, so it relies on what Reset leaves. I'll put one method on BattleWindowRig that takes the catapult count and returns the window. The header only needs a forward declaration of CMapBattleWnd, and the rig source includes map_battle_wnd.h.

The method always resets the castle first, so every siege starts from the same state. The human test passes 0 catapults explicitly. The other two probably see a fresh castle per fixture anyway, so resetting them is likely harmless, but I should confirm that. Anything a test sets on m_params, such as attackerSideKind, must still come before the call, because the window reads the params when it is given them. The existing siege tests should keep passing unchanged.